A deleted variable, or a plain one made secret, can leave its old text in the store's write-ahead log after the save. After such saves the log should be emptied back into the store file, without the save failing or waiting long when another connection is using the log.

Right now the SQLite wrapper exposes the busy timeout only through `setBusyTimeout`. That setting goes straight to `sqlite3_busy_timeout` and nothing keeps a copy. I want a checkpoint in TRUNCATE mode that waits a caller-chosen `wait`, which may differ from the store's normal busy timeout. That means I must set the busy timeout temporarily and then put the old value back. So the object has to remember it in a `busyTimeout_` member, which `setBusyTimeout` sets and which the move constructor and move assignment carry over. The checkpoint runs after a commit that has already happened, so it must not throw. It returns true only on `SQLITE_OK`. A busy writer, or a reader still using the log, gives false and leaves the committed save in place.

The transaction wrapper needs a thin `truncateLog` forwarding to this method. The saves that drop a text call it, and the store turns on `secure_delete` so the main file is zeroed as well. The in-memory store probably has no log, and SQLite should then report `SQLITE_OK`. Tests should check three things. The log is zero bytes after a wipe. The call returns false while another connection holds a read snapshot. The busy timeout is the old value afterwards.